In non-sanitized builds, the child's memory limit does not reliably hold. A child can grow well past its configured cap, because memory the allocator already has reserved counts as taken. The limit should bound the memory a child actually uses in every build, not only in AddressSanitizer builds.

Today the child's cap depends on the build. Under __SANITIZE_ADDRESS__ it caps RLIMIT_DATA and reads field 5 of /proc/self/statm, which is data and stack in pages. Otherwise it caps RLIMIT_AS and reads field 0, the whole address space. The comment explains that the sanitizer exception exists because ASan reserves its heap's range up front. The same problem hits ordinary builds too. The allocator keeps heaps reserved for the program's other threads, and a child whose own heap is full goes on allocating inside those reservations. That room was already counted against the address space, so the cap never fires. A data-segment cap counts pages as they come into use, so I'm dropping the conditional and using RLIMIT_DATA with field 5 everywhere. I'm also rewriting the comment so it explains the general reason instead of the ASan-only one.

Whatever code reads kHeldField to subtract what the program already holds should keep working, since it is the field index and the capped resource, not that code, that change in plain builds. That still needs a look. A test should make a multithreaded parent spawn a child that allocates past g_memoryBytes, and check that it exits with kOutOfMemoryExit in a non-sanitized build.